When a MT940 file contains binary garbage, the error message quotes the unparsable text as it is. That includes raw control characters such as NUL, and the quoted text can be arbitrarily long. Error messages should stay readable: control characters should show as blanks, and long quotes should be cut short.

Today the MT940 reader decodes each chunk of pending bytes and hands the text straight to splitLines. Whatever control bytes the file holds flow into tags. When closeTag cannot find a key or value, it throws "Konnte String nicht parsen: %1" with the whole text. For a PNG header that means a 0x1A and NUL characters land in the message. A very long line lands there in full. I want the decoded text to go through BlankControlChars before splitting. That helper keeps tab, CR and LF, which splitLines still needs, and turns every other character below 0x20 into a space. Doing it at decode time rather than only in the message also keeps these characters out of bookings.

Separately, closeTag should quote the text through KurzZitat. That caps the quote at 80 characters with "…" and avoids cutting a surrogate pair in half. The garbage test for "binary without colon" should now expect three spaces after "‰PNG" instead of the raw control characters. A further test probably should cover a line longer than 80 characters to confirm the cut.